The call harness now names the command in MATLAB's "One or more output arguments not assigned" error, so a bare MEX function pointer no longer carries enough to make a call. The ExciteAcquire demo and the test fixture should hand round the whole loaded module, so calls can report which command ran.

Today the demo's excite_acquire takes a mexhost::MexFunction by value, and main passes module.function from load_module. The test fixture's command helper does the same, returning load_module(path).function. Meanwhile call() gains a command_name parameter. It uses that name to build MATLAB's error when one of the nlhs requested outputs stays null after the command runs. A bare function pointer has no name to give it. Passing a separate string beside the pointer at every call site would work, but the two could drift apart. The loaded mexhost::Module is what the loader already returns, so I pass it by const reference and let whatever calls call() draw the name and the function from it.

The body of excite_acquire is not something I have looked at yet. Wherever it reaches call(), it probably needs to use the module's name and function rather than the old argument, and that still needs checking. Taking the Module by const reference avoids copying it for each call. In main, module is already a const auto, so both calls just pass module. The fixture's command returns a Module by value. Tests should pin down three things. A command that leaves a requested output unset gets the "not assigned during call to" message with the right command name. A call with nlhs of zero that leaves ans unset raises no error. The mx_calls record still lists calls in order.